Several test files each carry their own small helper for building a local HTTP server's answer, under different names, and the updater tests use a second test server. Test setup should state its answers directly, with one server used throughout, so the suites stay short and consistent.

In this fatal error test file, the anonymous namespace opens with a helper, answer(status, body), that builds a QJLocalHttpServer::Answer. The fixture's SetUp uses it only to serve "thanks" with status 200 at "/report". The same helper appears in other test files under other names (answerOf, body). Tests that also need a delay, a redirect or chunking still build an Answer variable and set those fields one by one, so the helper covers only part of the cases. Moving one shared helper into a common header would not fix that. A factory with a parameter for every field would read worse than the struct itself.

Answer is a plain aggregate, so designated initializers such as {.body = "thanks"} say exactly which fields differ from the defaults. That only works if status already defaults to 200, which I need to confirm in the struct. The initializers must also follow member order and need C++20, so the build standard needs a check too. Here SetUp simply loses the helper, and the existing tests should still see the report answered with "thanks".